When an upload's answer arrives, orders that were sent without an order number are marked uploaded by their local id alone. A local id freed by a deletion can be taken by a new order in the meantime. That new order was never sent, yet it would then be marked uploaded and never go. Such orders should be marked only while they are still the order that was sent.

Today the data-model wrapper's storeUploadAnswer takes a plain vector of ints, sentIds, and passes it on to QuoteOrderModel. The model then sets uploaded = 1 for each of those order_ids. The trouble is that the id alone does not pin down an order. Between the request and its reply, a sent order can be deleted and its id reused by a fresh, unsent order, and the reply would then mark that fresh order. I want each id to carry what the upload saw: its number and cdate. The update should then match on all three, coalescing NULLs to empty strings, because the request sends an absent text as empty.

The model now defines QuoteOrderModel::SentOrder, so this forwarding wrapper has to take a vector of SentOrder instead of ints. I am renaming the parameter to sentById to match the model, keeping the empty default, and keeping the Failed result when no model is present. The callers need the same update: the store's pending-upload record and setQuoteOrdersToUploaded, which should now select order_number and cdate along with the id. A test should delete a sent unnumbered order, insert a new one that takes the same id, apply the answer, and check that the new order is still unsent.